Several source files no longer match the project's formatter settings. Long lines run past the column limit, BENCHMARK registration chains sit on a single line, and some short loops and templates are split differently than the tool would split them. Running the formatter on these files should change nothing, so that real diffs stay small and readable and a format check can pass. Behaviour must not change.

In this benchmark, BM_CopyAllThroughWindow has three lines the formatter would rewrite. The modal handler puts the `Choose` call on the same line as its `if`. The `SkipWithError` message ends in `.c_str()` on the same line as the closing parenthesis, where the formatter would break before it. The `BENCHMARK(...)->Arg(10)->Arg(100)->Arg(400)->Arg(1000)->Unit(...)` chain is one long line. The cause is formatting drift, not logic. I want the exact layout the formatter produces. Hand-picking my own breaks would just come back as churn on the next run. So the `if` body goes on its own line, `.c_str()` moves onto a continuation line, and each chained call gets its own line. The other benchmark, test, CLI and script-parser files get the same treatment. In those, the changes go the other way too, joining lines that now fit, such as the one-line loop in MessageTexts and the template header of Searches.

Nothing semantic moves. The condition `copied != entries || d.User.Pending() != 0`, the message text, the Arg values and the time unit all stay as they are. No new test applies. The check is that the build still passes, the benchmarks register the same argument sets, and a second formatter pass leaves these files unchanged.